Two test files turn a table cell of log rows ("class subtype values", separated by "; ") into row data. The GPS file test and the event file test each parse it with their own code, and the two copies have already drifted apart. The tests should share one parser with a single set of rules.

The GPS file test has a local addTracking that splits the cell on "; ", builds each entry with logEntryOf and valuesOf, and numbers RowID on from how many tracking rows already exist. It does not skip a row with fewer than two words, so a "-" cell would index past the end of the word list. The event file test has its own inline loop. That loop does skip short rows, but it passes each entry through source.addRow, so RowID is set differently there. I want one helper next to logEntryOf in the shared support header. It will take the target row list by reference, so it serves both aTrackingRows and aRows without knowing about CFakeFileSource.

The helper skips any row with fewer than two words. That covers the "-" none marker and empty text. Row IDs count on from the list's current size, which the GPS fix test relies on when it adds one fix per call. Still to check: whether the event test only ever depended on addRow for RowID, and whether addRow does anything else to the row. The tests should show that "-" adds nothing, that IDs continue across calls, and that the existing gpsfile.tsv and eventfile.tsv tables still pass.